Today each MPI rank of vivarion-islands holds exactly one island, so an archipelago of N worlds needs N processes, each with its own thread pool. On one machine, or with small worlds, that wastes cores and makes large archipelagos awkward to launch. Each process should be able to hold several islands, chosen with --islands-per-rank, and step them in turn on one shared pool. Seeds, migration, reports, statistics, checkpoints and saved files must stay exactly the same for a given set of islands however they are spread over ranks. A failure on any island must still stop the run cleanly.

At present RunIsland keeps one TSimulation, one error string and one island number taken from a.Island. Every step of the run assumes one island per process. Setup, the step loop, migration, reporting, checkpointing and the closing summary all feed that single value into the archipelago's collectives: Gather, AllWell, Range, PassOn and FromFirst. Whatever rank 0 writes, it writes because it is island 0. To hold K islands per process, that single state has to become a list, and every collective has to carry one entry per local island.

I'll add a small TIsland record holding the island's number, its simulation and its own error. The records live in a vector of unique_ptr, so no simulation is ever moved. The number is a.FirstIsland() + k. The seed stays seed plus the island number, which keeps island i's world the same whether it sits alone in a rank or shares one. Three helpers keep the body readable. `each` runs a call for every island under that island's own Guarded, so one island's exception doesn't hide another's. `errors` collects the per-island messages for AllWell. `gather` builds one text per island and passes the vector to Gather. The archipelago calls now take vectors, so TArchipelago's Gather, AllWell, Range and PassOn need a look to confirm they order entries by global island number. The ring in PassOn also has to send each island's migrants to the next island, whether that island is in the same process or the next rank.

Anything that used to mean "island 0" but really means "the writing process" becomes `first`, that is a.Rank == 0. This covers the seed from the environment, the stats file, the printed lines and manifests, and the usage errors. Writes that fail there are guarded on islands[0]'s error, so AllWell still sees them. The settings and unknown-keys notes stay keyed on island number 0, which is in rank 0 anyway. SetWorkerThreads moves out of the per-island setup, since the pool belongs to the process and should be set once. Loaded settings notes go into a slot indexed by number minus FirstIsland(). The step counter now starts from `earliest`, because Range has already insisted every island is at the same step.

The migrant count is kept per process, not per island, because every island's count from TakeMigrants is added into one counter. If I attached it to every island's figure text, the summed total would count it K times. So only the first island of each process carries it and the rest report zero. The timing message now says it was measured in island 0's process, since that process steps several islands. An island that has failed probably skips its later guarded calls, so it sends no migrants. The others keep stepping in lockstep until the next meeting, where AllWell stops everyone.

Outside this function, the options gain --islands-per-rank, parsed with a floor of 1 and capped at 4096. The usage text explains RANKS × K and where island r × K + k lives. main calls SetIslandsPerRank before RunIsland and checks rank 0 rather than island 0 for messages. The message for a single island with migration also suggests --islands-per-rank 2.

Tests should pin down that the same archipelago gives identical output, meaning the status lines with --hash, the stats rows, the species and world files and the summed figures, under -n 4 with K=1, -n 2 with K=2 and -n 1 with K=4. They should check that the total of migrants moved equals the sum over processes, not a multiple of it. Migration must work within one rank once K is 2 or more. Checkpoint manifests must list every island's file in order, and a resumed run must continue identically. A failure forced on one island of a multi-island rank must be reported and end the run with status 1.